For bordered elements, `clientWidth` and `clientHeight` currently come back as the full border-box size, so they match the offset dimensions. Scripts that measure the inner area get numbers that are too large. These properties should report the size inside the borders, which is how browsers define them.

Today `get_clientWidth` and `get_clientHeight` go through `Metric`. For the document-scrolling case they use the view's client size. For inline text they return 0. Otherwise they return `Width(box.rect)` or `Height(box.rect)`. Judging by how the box is used, `box.rect` is probably the border box, since `box.border` sits next to it. If so, the client metrics still include the border widths, and that is the bug. The fix is to subtract `box.border.left` and `box.border.right` from the width, and `box.border.top` and `box.border.bottom` from the height. The document and inline-text branches stay as they are.

Scrollbar width should also come out of the client size. I'm not handling that here, and scrollbar reservation in `LayoutBox` still needs a look. If borders can ever be larger than the rect, the result could go negative, so I want to check how layout sizes things. A test should give an element a fixed width and height plus uneven borders on each side. It should then check that the client size equals the border box minus the borders on each axis, and that the offset dimensions still include them.